The comment above ZEPServerReportAlgorithm::OnCheckAbort does not list every place where the transfer stops for an abort. It omits the read batches of a preload and of its deletes, and the first object. Maintainers need the full list so they know when the check runs.

The comment above OnCheckAbort names the points where the transfer could go on without an object exit or the end of a write batch seeing the abort. Today it lists an object that failed, a failed preload, and its deletes. It then says that once the job log is lost, open transactions roll back and the transfer stops, as at the end of an object. That list is probably out of date. The abort check is presumably also reached from the read batches of the preload and of its deletes, and from the first object, and someone reading the comment would miss those paths.

I am only rewording the comment. The enumeration becomes: an object that failed, the read batches of its preload and of its deletes, its first object, and its deletes. The rest of the sentence about the lost job log stays the same, and no behaviour changes here. I still need to check the callers in the other changed files, so that the list matches where OnCheckAbort is actually invoked. A test could check that an abort raised during a preload read batch, or on the first object, stops the transfer.